The diary editor can show where a link points but gives no way to make one, change one or remove one. Links that are already in an entry are also not marked on screen, so a reader cannot see them apart from plain text. Users should be able to turn the selected text into a link, edit or clear the link the caret is in, and undo that in one step. Links should appear underlined in the system's link colour, and that colour should follow theme changes.

Right now RichTextBox only offers linkAtCaret, which reads the anchor href of the character after the caret, or else the one before. Nothing selects a whole link, and nothing writes an anchor. A link dialog needs both: the Insert menu gets a Link item. I'll add selectLinkAtCaret. It walks the fragments of the caret's block and grows a run of adjacent fragments that carry the same href. It selects the run only if the caret falls inside it. A second link to the same target further along the line must not be merged with the first. I'll also add setSelLink, which merges an anchor format into the selection inside one edit block, under Quiet. An empty target clears the anchor. Merging rather than setting the format keeps fonts and colours intact.

For the look, I won't change the stored formats. Doing so would dirty the entry and would be saved into the RTF. Instead I'll lay extra selections over the links. They are rebuilt on contentsChanged, and again on a PaletteChange event through changeEvent. Tests should cover these cases: a caret in the middle of a link, a caret at the link's edges, two separate links with one target, setting and then clearing a link, and a single undo.